The phonebook window reads the SMS service centre from the phone's answer to AT+CSCA? with its own search code, which does not match how the SMS module reads the same answer. It looks for the quotes anywhere after "+CSCA:", so a quote on a later line can end the number. It can also take the type from a comma somewhere further on. Both places should read the centre the same way, using only the "+CSCA:" line, so the window never shows a wrong number or type.

Today ReadServiceCentre finds "+CSCA:" in the whole answer and takes the text between the next two double quotes, with nothing stopping at a line break. An unclosed quote on the +CSCA line can therefore be closed by a quote on a later line. After setting the type to 145 or 129 from the leading "+", it overwrites the type with link::NumberAfter on whatever follows the closing quote and a ",". That comma can also sit on a later line. The SMS side's ReadSmsCentre already cuts the answer at the first control character, but the two copies have drifted apart.

I am moving the parsing into sms::ParseCentreAnswer, built on the new link::AnswerCursor, which limits reading to the +CSCA line through LineAfter. ReadSmsCentre and the window both call it. The window keeps its own handling: it runs CleanNumber on the returned number and sets the type only from whether the cleaned number starts with "+". It does not use the parsed type, and it no longer reads a comma after the closing quote. If there is no header, or no complete quoted text on that line, the window returns early and leaves the run state and the dialog untouched, as it does now. Because the link answer-reader header is being rewritten around the cursor, its free functions such as LeadingNumber go away. The row-position lookup in DeleteChosenEntry, and the one in the entry dialog, therefore switch to base::LeadingDecimal. The window also stops including the link header.

Tests should cover these cases. A normal answer with a "+" number gives the cleaned number and type 145. A national number gives 129. A +CSCA line with only an opening quote, followed by a later line that contains a quote, sets nothing. An answer without "+CSCA:" changes nothing. A comma with a number on a later line no longer affects the type.